A long walk of a big filesystem has to start over from nothing if it is interrupted, and all the progress is lost. The walk should save its state to a file every so often, with a configurable interval, so that a later run can pick up where it stopped. That run takes its directory and walk options from the saved state. Users would name these as --checkpoint, --checkpoint-every and --resume. Bad combinations should be refused before anything is opened.

The config struct in this header currently holds the walk's options: root, depth, no_snap, one_file_system, header, exclude, output and the pacing knobs. Nothing in it describes saving or continuing a walk. root is always the directory argument. I'm adding a checkpoint path, an interval in seconds with a default of 60 defined here beside the compress-level bounds, and a resume path. When --resume is given without a directory, root can now be null, and I'll say so in its comment.

The trickier part is deciding what a resume may change. The checkpoint records the walk's own definition: depth, snapshot skipping, excludes, one-file-system, header, output and checkpoint path. So config_defaults alone can't tell whether the user actually typed one of those or it just kept its default. I'll keep a bitmask, given, with one FR2_GIVEN_* bit per walk-defining option, and set the bit during parsing. Comparing values against defaults would miss an option the user typed that happens to equal the default. Later code can then check each named option against the checkpoint. The interval and the pacing options are left out of the mask because changing them on a resume does no harm.

Other parts have to follow. The help text and both usage copies in the tests need the three options. The parser handles them and checks early that --checkpoint without --resume has an --output file, because standard output cannot be cut back, and that the checkpoint name is not empty. Tests should cover each option missing its argument, the stdout refusal message, and an interval of 0 being rejected with the exact text.